The handles of the two loaded panels live in the params panel-definition header, next to the control IDs. That header should describe only the panel layout. Runtime state set when the window starts belongs with the app layer that loads the panels. Every user of the handles should then read them from there.

At present params/panels.h declares `extern int panelHandle` and `extern int panelPopUp` alongside constexpr data: the panel file name, the PANEL/POPUP numbers and the control IDs. The start-up code writes those globals right after `ui::LoadPanel`. Everything else reads `params::panelHandle`. Here that is RestoreWindowState and SaveWindowState, and elsewhere leds, portring, the callbacks and the run loop. So a header that should be a pure table of IDs also owns mutable state set by the app.

I'll move the declarations into an app header, app/panel_handles.h, and reference `app::panelHandle` everywhere. I won't keep an alias in params, because that would leave two names for one variable. In this file I only switch both window-state functions to `app::panelHandle` and add the include. The `params::` control IDs stay where they are. The definitions of the two ints also have to move into the app side, which I still need to check. Otherwise linking fails or the handle is defined twice. The tests should keep asserting the same control values through the relocated handle, and the start-up load failure check should still fire when either handle is negative.